Several calculator forms each define their own private helper to read a number field: the two- and three-equation solvers, the sigma form, and the definite-integral form. The sigma and integral forms also repeat the same loop to build a polynomial from coefficient fields. The copies should be collapsed into one shared behaviour so every form parses its fields the same way.

In this file, TRenrituForm has an anonymous-namespace ReadField that passes the QLineEdit text, converted with toStdString, to ParseRational and returns the TRational. CalcButtonClick uses it to fill the six cells of the 2×2 system. The 3×3 form has an identical copy. The sigma and integral forms each have a ReadConstant built on ParseCoefficient, and each repeats a highest-power-down loop followed by PolyNormalize. None of these is specific to one form, so they belong on the ToolForm base. I am adding static ReadRational, ReadConstant and ReadCoefficients there, built on the existing FieldText, so the text-to-UTF-8 conversion happens in one place.

Here the change is small: I delete the local helper and call ReadRational for the same six fields in the same order. Behaviour should not change, because FieldText returns the same toStdString result the old helper used. A test should check that solving a sample 2×2 system, including fractional inputs and a singular case, gives the same answers and the same 解なし/不定 messages as before.